The broker copies every update archive into memory before it verifies it, and the only limit is the 4 GiB an update may be. That memory stays pinned for as long as the broker runs, and the out-of-memory killer cannot take it back. The copy should go to disk next to the archive whenever that folder allows it. Memory should be used only up to a much smaller bound, with a clear message when an archive is too big for it. Opening the archive or its signature should never hang on a FIFO. A signature file that exists but cannot be read should be reported with its real cause, not quietly treated as missing.

Right now `readAndVerifyArchive` calls `ArchiveFile::readOnce` with the single bound `kMaxArchiveBytes`, which is 4 GiB. The only places the copy can go are sealed memory files. A legitimate update is a few tens of MiB, but nothing prevents a multi-gigabyte archive from being held in memory that cannot be reclaimed while the broker works. When the archive cannot be opened, the error is worded with `strerror`, so "not a regular file" becomes a vague EINVAL. The signature read then discards every failure and clears the signature. A signature file that is a folder or cannot be opened therefore looks exactly like an unsigned archive.

I am changing `readOnce` to take a pair of bounds: the overall limit and a much smaller limit for a copy in memory, which I am setting at 256 MiB. It will also report where the copy went through a `CopyPlace`. The copy should be an unnamed file in the archive's folder. Memory is the fallback only when that folder takes no unnamed file, or when its file system keeps its files in memory anyway (tmpfs, ramfs), where a disk copy would cost the same memory without the seals. I considered lowering `kMaxArchiveBytes` instead, but that would reject large archives everywhere, even where disk has room. The limit should apply only where the cost actually lands in memory.

That adds a new failure, `TooLargeForMemory`. Its message has to name the memory bound, not the overall one, and say why memory was chosen. That is either the errno from the unnamed-file attempt, if `unnamedFileError` is nonzero, or the fact that the file system keeps its files in memory. When the copy does land in memory and succeeds, I will log it at info level with the same reason, so an operator can see why the broker's footprint grew. `TooLarge` and `Copy` keep their existing wording with the strerror suffix appended.

For `Open`, I will return right away with `tl::platform::regularFileFailure(error)` instead of falling through to the shared strerror suffix, so a FIFO or device is named as such. I also plan to use that helper for signature failures. `readSignatureFile` gains an errno out-parameter. ENOENT and EFBIG mean there is no usable signature, and they stay on the old path: clear the signature and let `verifyDigest` report it. Any other errno gets a detail naming the signature path, built from `kSignatureSuffix`, and returns `NoSignature` directly. This keeps the result category unchanged while still surfacing the cause. Opening either file must refuse a FIFO immediately rather than wait on it. That is handled on the open side through `openRegularFile`, which I need to check covers both callers.

I also want `broker::passCheckpoint(Checkpoint::ArchiveRead)` right after the copy succeeds and before the digest is finalised. It is probably a hook that tests use to act at that point, for example to swap the archive on disk and confirm the digest still reflects the copy. Everything else that calls `readOnce` or `readSignatureFile` needs updating for the new signatures, so I will go through them.

Tests should cover several cases. A normal archive in an ordinary folder should be copied to disk, with no info log. A folder on tmpfs should force a memory copy, with the log line naming the in-memory file system. An archive over the memory bound there should fail with the memory-bound message, both when its size is declared up front and when it grows during the copy. A FIFO named as the archive or as the signature should fail immediately with the regular-file wording. A signature path that is a folder should produce the "cannot read the signature" detail. A missing or oversized signature should still go through the normal no-signature result.